The valve parameter block's fields use capitalised names such as StepOpening and TempDeadZone. This clashes with the project's lower-camel-case member naming. Other valve-gateway code has the same mismatch: cancel and runner methods like Sleep, Cancelled and Busy. The fields should follow the usual member style so the dialog, parsing code, tests and preview read consistently. Behaviour and displayed values must not change.

Right now ValveParamDialog::setBlock fills each parameter line edit from the block. It picks the inputs_ entry by its ValveParam key and passes the matching capitalised field: StepOpening, AdjustInterval, OpenLimit, CloseLimit, ReturnTempCompensation, TempDeviation and TempDeadZone. modeIndex and groupIndex are already lower camel case, so the struct mixes two styles. I am renaming the seven QString fields to stepOpening, adjustInterval and so on. This is a pure rename with no meaning change. I keep the ValveParam enum values as they are, because they are enum constants and already follow their own capitalised style.

The rename breaks every user of the struct, so they all have to change together. That means this dialog, the struct definition, ValveParamBlockFromWords, the preview program that builds a sample block, and the unit and module tests that compare fields. The same pass also renames the cancel and runner methods to sleep, cancelled and busy. The existing tests already check each field's formatted value. If they compile and pass unchanged apart from the names, that shows nothing else moved.